Queueing a script command currently splits its parameter string into a vector of strings right away, even though many handlers only ask for the command name. Splitting should happen only when the parameters are actually read, and parameters should be readable straight from the stored text without allocating a string per field. The split result must stay exactly as it is today: same trimming, quote handling and single-space fields.

SplitFields has a fast path for a one-character delimiter when quoting is off or the text holds no quote. It cuts with memchr, keeps a field that is exactly " " as it is, and trims every other field with TrimmedView. IsBlank lives privately in this file, while TrimmedView is defined here outside the anonymous namespace. That walk is useful beyond SplitFields: with records now keeping the raw paramText and splitting lazily, a reader such as the params getter could probably walk the fields and push slices without building strings. So I am pulling the walk into a callback helper, ForEachPlainField, which returns false when it cannot handle the text. TrimmedView moves next to it so both are visible wherever they are needed, which probably means a header. The header's declarations and the inline definitions still need a check.

If the helper declines, it may already have handed some fields to the callback, depending on where it notices a quote. I therefore reset count to zero before the general NextField loop, so those fields are overwritten and resized correctly instead of being appended after. A test should compare results across a plain list, empty and trailing fields, a lone " " field, blanks around fields, and a quote appearing late in the text. It should also check that a fields vector reused from a longer earlier split comes back the right size.